Two start-up problems in the main window need fixing. First, the menu bar's Alt letters clash in some languages. Every menu is underlined on its first letter, so in German "Datei" and "Datensatz" both take D, and Alt+D cannot reach both menus. Each menu on the bar should have its own letter in every shipped language, and the first menu should keep its first letter. Second, a database named by a relative path on the command line should be found relative to the folder the program was started in, not the documents folder.

Today `UpdateControls` handles the bar menus and the popup menus in one array. For each one it sets the title to an ampersand followed by the language string, so every menu is underlined on its first letter. Nothing checks whether a letter is already taken. In German, File ("Datei") and the records menu ("Datensatz") both become Alt+D, and the same kind of clash can happen in other languages.

I'll split that array in two. The first part holds the five bar menus in the order they appear on the bar: File, the records menu, Tools, Language, Help. I believe Language comes before Help on the bar, so the order changes from the current array, which lists Help before Language; that needs a check. The second part holds the two popups, which are never opened with Alt and can keep the ampersand in front. For the bar menus I walk from left to right and keep a string of lowercased letters already taken. For each title I underline the first letter that is not yet taken and skip anything that is not a letter. This gives a fixed, readable result: the leftmost menu always keeps its initial, and a later menu moves only as far as it must. Giving fixed letters to each language in the language files would need a change to every translation and would break again whenever a string changes. If no letter is free, the index stays at zero and the ampersand goes at the front, which is no worse than the current behaviour.

The test will load the real language files, which needs the COM registry file under the binary folder. It then steps through the five language IDs and calls `UpdateControls` for each. For every bar menu it checks three things: the title contains an ampersand; removing the ampersand gives back exactly `GetLangString` for that menu; and the five underlined letters have no duplicates. The failure message will list the letters. The test also checks that File still starts with the ampersand, and at the end it resets the languages and the registry path so later tests are not affected.

For the command line, `MDIForm_Load` currently passes `commandLine` straight to `QFileInfo(...).isFile()` and `OpenDb` in its last step. By that point start-up has moved the working folder to the documents folder, so a relative name is looked up in the wrong place. If a file with the same name exists there, the wrong database opens without any warning.

The fix is to turn the name into an absolute path once, at the very start of `MDIForm_Load`, before any step runs. An empty command line stays empty, and the final step then uses that absolute path. I could resolve the path in `main` instead, but the tests start the window with a command line directly, so resolving it inside the load function covers both routes.

The second test makes a `tour.mdb` in a `trips` folder under the temp path and another `tour.mdb` in the documents folder, so a wrong lookup would still open a file. It sets the current folder to the temp root and starts with "trips/tour.mdb". It then expects the window title "Vettaro tour" and checks that the open database's canonical path is the one in `trips`. Comparing canonical paths makes the check robust against symlinks in the temp folder.